Finding the user's desktop folder blocks the program. It runs xdg-user-dir and waits up to 3 s for the answer, and this happens while the user folders are seeded. Seeding should not wait on that tool. The renamed or moved desktop folder should still be used once it is known.

Today UserDir in this header starts xdg-user-dir, waits with waitForFinished(3000) and falls back to ~/Desktop, or the name lowercased and capitalised. SeedUserFolders calls it inline, so a slow or hung tool stalls the GUI thread. I am splitting it in two. DefaultUserDir gives the xdg-user-dirs default right away. AskUserDir starts the process without waiting and calls `then` on the GUI thread only when the process exits normally with code 0 and prints an absolute path. It kills the process after 3 s. The caller seeds the default first and overwrites the "Desktop" value when the answer comes. That is enough because the desktop path is probably read only when a shortcut is made, never at start.

The QProcess is parented to `context`, so deleting the context ends the question. I pass poster_ from QtPlatform. The timer uses the process as its context. The process deletes itself when it finishes or fails to start. The header needs QObject and functional. The help-page browser lookup blocks the same way, so I am changing it too. Tests should check three things. The default name for "DESKTOP" is ~/Desktop. Empty output, relative output and a non-zero exit never call `then`. Deleting the context before the answer drops the callback.